When a plot run is cut short or fails partway, an EPS plot file can be left truncated or empty at its final name. A failed copy only prints a message, and callers cannot tell whether the plot was really produced. The final plot file should appear only when the drawing is complete, and the failure should be reported to the caller.

Right now both plotting routines open the graphics library straight on the drawing name. If that name differs from the final name, they copy the result with copy_trimmed_lines and then delete the drawing. The velocity plot sets `written` from whether the file exists afterwards. So a half-drawn or badly copied file still counts as written. The velocity routine also needs a filesystem::equivalent check, because copying a file onto itself would empty it. My plan is to draw under files::temp_name and add a shared commit_eps. It reads the temporary file, strips trailing newlines, CRs and spaces, and requires the text to end in "%%EOF". Only then does it rename the file into place with files::commit, or, when copying, copy trimmed lines into a second temp and commit that. The drawing is always removed, and any failure prints a reason. Drawing always goes to its own temporary name, so the self-copy case disappears.

Callers need updating. The velocity plot should set written and failed from the result. The redshift plot should keep a failed name that callers can fetch with take_redshift_plot_failure, and it should still remove `drawn` when it differs from the final name. Tests should check that a drawing missing %%EOF leaves no final file and returns false, that trailing blank lines after %%EOF are still accepted, and that the temporary files are gone in both the copy and rename paths.